A `TSslContext` handler for `OnBeforeInit` or `OnRemoveSession` may want to clear its own event, or delete the context that raised it. Doing either from inside the handler is probably unsafe today. The running handler object can be destroyed while it is still executing, and the context may touch its own members after it has been freed.

Wanted: a handler that clears its event or frees the context runs to its end intact. The context touches nothing of itself afterwards. `BuildSslCtx` reports whether the context outlived its `OnBeforeInit` handler. This should be pinned down by a test.

The context keeps its event handlers as callable members and invokes them in place. `OnBeforeInit` fires during `BuildSslCtx`. `OnRemoveSession` fires from within OpenSSL's session-cache callbacks. If the handler assigns nullptr to the member that holds it, the callable being executed is destroyed mid-call. If it deletes the sender, every member access after the call returns reads freed memory. Either can go unnoticed in ordinary runs, so I want a test that fails loudly.

The fix in the context probably means invoking a local copy of the handler, so its lifetime belongs to the caller's stack. It also means noticing that the context was freed and returning without touching members. `BuildSslCtx` then returns false in that case. I still need to confirm how the context detects its own destruction, and whether other events need the same treatment. Simply nulling checks after the call would not help, because the check itself reads freed memory.

For the test, I place the context in pages of its own, so any access after its free faults at once instead of passing silently. I give the handler a lifetime marker captured by value. Inside the action I check whether the marker dies while the handler body is still running, which happens if the stored handler is destroyed rather than a copy. Four cases cover both events, each either clearing itself or freeing the context. Each case expects exactly one call and that the running handler was not freed. For `OnBeforeInit`, the build should return true when the handler only clears itself and false when it frees the context.

`OnRemoveSession` needs a real eviction from inside OpenSSL. I set up the context as a server with `SslSessionCacheSize` of 1 and run a handshake against a client. A TLS 1.3 handshake sends two tickets, so the second pushes the first out of the cache, and the handshake should still succeed. When the context was not freed by its handler, the test deletes it at the end of each case. New includes are needed for `std::string` and the support helpers.